In a narrow column, the title and description of the empty-state view wrap badly. Text fills each line to the full column width, which often leaves a lopsided paragraph with a single word alone on the last line. The empty-state text should wrap into lines of even length without adding extra lines, so that the centred panel looks composed at every column width, including the list's narrowest size.

Right now `relayout` fixes each label to `m_columnWidth` and sets its height to `heightForWidth(m_columnWidth)`. Word wrap fills greedily to that width, and that is what leaves a short orphan on the last line. I want the narrowest width that needs no more height than the full column. A line count of its own would be harder to get from QLabel, so I compare heights. Height only grows as the width shrinks, so a binary search over widths works. I start the search at half the column, because narrower than that the lines get very short. An empty label keeps the full column width and a height of zero.

Before querying, I clear the label's minimum height and release its fixed width. I set the minimum width to 0 and the maximum width to `QWIDGETSIZE_MAX`. Otherwise an earlier fixed width would constrain `heightForWidth`. `m_descriptionWidget` still takes the full column. The labels should stay centred in the layout, but that still needs a look. A screenshot at the list's narrowest width would catch a regression. A test could also check that a balanced label is no taller than it is at the full column width.